Start-up is slow on machines where the first touch of a memory page is expensive. Loading the show allocates tens of megabytes (decoded pictures, the driver's textures and compiled shaders), and with small 4 KB pages the page faults cost more than the work itself. Start-up should avoid that cost.

Today Program::main goes straight to seeding Random and loading. Every allocation is left to glibc's defaults. Large blocks get their own mmap, the top of the heap is trimmed back, and every fresh 4 KB page faults on first touch. The fix I see is to shape the allocator before anything big is allocated. I raise M_MMAP_THRESHOLD to the mallopt maximum of 32 MB so pictures and driver buffers come from the heap. I set M_TRIM_THRESHOLD high so freed space is kept, and M_TOP_PAD to the requested size so one growth reserves it all. Then I madvise that range with MADV_HUGEPAGE. Advising each allocation separately would be scattered and late, so one reserved, advised region is simpler.

To find where the heap grew, I malloc 1 MB, which is larger than the free top. That forces growth by the pad, so after freeing it, bytes of heap lie ahead of its page-aligned start. Under AddressSanitizer the allocator has no such heap, so the static bool prepareHeap(size_t) returns false and marks nothing. It also returns false when a mallopt or the probe malloc fails. A test should check that it returns true under glibc and false under the sanitizer. The header needs cstddef for size_t, and the source needs malloc.h, sys/mman.h and unistd.h.